When the host asks a running calculation to stop, the counted loop and the conditional Do/Loop end quietly, with no error set. To the host, a stopped calculation then looks the same as one that finished, and a half-done result can be taken for a real one. A loop ended by the stop request should end with error 33 (nx_ErrStopped), so the host can tell the difference.

Right now countedLoop checks stopRequested() in the same condition as next == v and NaN, so all three simply return. conditionalLoop puts !stopRequested() into its while condition, so a stop looks like the DoCondition going false. In both cases nothing is raised. I want to split the stop test out and give it its own path. That path calls a small helper, which looks up the record's context through recordContext(r) and raises nx_ErrStopped with the record as the extra datum. It only does this if the context isn't already holding that code. When loops are nested, each one sees the stop and unwinds, and the guard keeps the outer loops from raising the error again. The helper also checks that the context is non-null. In the conditional loop I'll test for the stop after DoCondition has been evaluated and before the body runs, so a DoCondition that is false still ends the loop normally.

The disabled HostileFindings test already describes what should happen: a host CtrlC stops nx_Loop(1, 0, 1) and a long nx_For, and the error should be 33. I'm enabling it. It clears the error first and reads errorCode(0), since a scratch thread probably reports errors in the context of its parent. The raiseError route needs checking that it places the error where that test expects it.